The C++ sources are not formatted consistently. Include blocks are grouped and ordered differently from file to file. System headers such as sys/stat.h sit after the Qt and standard headers in some files and before them in others. Long conditions and string literals overrun or wrap unevenly. I want the network guard file, and its siblings, brought to one uniform formatting style so that diffs stay small and reviews focus on real changes.

In the network guard file, the include block puts Qt headers, then std optional, then sys/stat.h in separate groups. The other files I'm touching settle on a single order: C system headers such as sys/stat.h, termios.h or unistd.h come first in their own group, then the angle-bracket Qt and standard headers together with no blank line between them, then project headers sorted alphabetically. I'll apply that order here. I don't need to touch the project includes in this file beyond the own-header line at the top.

The remaining edits are line wrapping to the formatter's column limit. The IsUp/IsLoopBack test in OnlyLoopbackNetwork is too long, so it breaks after the &&. The if-with-initializer in InPrivateNetworkNamespace now fits on one line. The multi-part QStringLiteral message starts a new line after the opening parenthesis, with its .arg(offending) kept aligned. None of this changes behavior: the flags tested, the namespace comparison and the message text all stay identical. The real check is a clean build and unchanged tests. The useful guard going forward is probably a format check in CI, so the same drift doesn't creep back.